Small circles drawn right after a panel's erase go through a separate cached path, unlike every other circle. That extra path costs memory that must be swept after each reusing paint, and it is a second way to draw the same shape whose pixels have to match the ordinary one. Every ellipse should be drawn directly with the painter, and the drawing memory should keep only the kept image and the laid-out texts.

Today each canvas carries a Trail: the RoundEnds discs of the previous operation, plus an optional colour when that operation was the aligned erase in fill. In ellipse, when memory is present, the previous operation was the erase, the format is valid and the extent is no larger than Stamps::largest, the circle is copied from the Stamps cache. Otherwise it falls to the outline drawing. DrawingMemory has to hold those stamps and its sweep() forgets unused stamps as well as texts. The only thing the trail adds beyond the round ends is erasedTo, so once the stamps go, Trail and takeTrail() have no purpose. I will put a plain RoundEnds ends on Canvas and reset it where takeTrail() is called now (fill, the unaligned line, ellipse, the unaligned dot and text) and where putKept clears the trail.

The aligned ellipse then draws itself. I keep the same snapped left, top, right and bottom, set a pen across pixels wide, and draw the rectangle inset by half the pen width, so the stroke stays inside the snapped extent. Removing the sweep() helper means the two callers that use it, in PanelWidget::drawSurface and in the painter measurement, call texts.sweep() directly. The stamps header include and <optional> also go. A test should check that a circle drawn right after an erase has the same pixels as one drawn over other content. It should also check that reuse and direct painting give identical images. Odd widths and the smallest extents need covering too.